Some test and source files drift from the project's formatting style. Here a lambda result piped into `.split` is indented against the surrounding expression, and a one-line struct definition is squeezed onto a single line. The files should read as the formatter would lay them out, so that reformatting runs leave them untouched and reviews show only real edits.

This is a launcher test file, and two spots in it break the layout the rest of the code follows. In PassesTheSplitArgumentsWithoutAShell, an immediately invoked lambda that reads the output file is passed to QString::fromUtf8 and then `.split`. Its body is indented as a free block, not relative to the call it sits in. In FindProgramSearchesOnlyThePathAndGivesAbsolutePaths, `struct Case` is declared on one line with all four members. The other changed files get the same treatment: structs split one member per line, long initializer lists broken one element per line, `=` moved to the start of a wrapped line, and short case labels kept on one line. So the fix is to apply the formatter's output, not to invent a hand style per file.

Behaviour must not change. The lambda still opens `out`, reads it and splits on '\n'. The Case members keep the same order and types, so the brace-initialized `cases` array still binds by position. No new test is needed. The existing tests passing unchanged is the check, along with a clean rerun of the formatter.